The clsJSON unit tests have grown heavier than they need to be. They pull in headers they do not use. The dump helper repeats its object lookup and has branches for value kinds no test produces. Several checks are spread over extra lines or repeat what other cases already cover. I'd like the test file trimmed to a leaner form that is easier to read and maintain, in line with the tidying of the other test files. The same behaviours of the JSON reader and writer must still be pinned down, so no real coverage is lost.

The test file includes core/basGeneral.h, platform/Ado.h and platform/VBError.h next to the headers it actually relies on. Nothing in the tests seems to reach for them anymore. I'll drop them and let a build confirm that nothing needed them indirectly. The remaining includes cover clsJSON, prompts and the test-support helpers.

The dump helper is the noisiest part. It evaluates `vb::IsObject(v) ? vb::ToObject(v) : nullptr` twice, once for the Dictionary cast and once for the Collection cast. I'll compute that object pointer once and cast it both ways. After those two casts it has a branch that prints `<typeName>` for other live objects, a separate branch for Empty versus Null, and a final fallback that prints `<TypeName>` for any variant that is neither a Double nor a QString. I'll fold the object, Empty and Null cases into one return. I'll also let everything that isn't a Bool or Double fall through to the quoted-string form. The cost is that a non-container object now prints as "Nothing" and an integer prints as a quoted string. That is only acceptable if no expectation in the file compares dumps of such values. The ParseBool loop dumps an empty Dictionary, but that still goes through the dictionary branch. The other uses probably feed it only dictionaries, collections, strings, doubles, booleans and Null or Empty, and I still need to check that before relying on it. Since dump is only a diagnostic picture, a coarser label for kinds the tests never produce is a fair trade for fewer branches.

In EntryPointsTellTheKindOfText I'll declare e, c and cg together up front. I'll merge each "parse succeeded" check with its count check into a single EXPECT_TRUE, such as TryParseObjeto on "NULL" yielding an empty entity. For the "{accion:'Ping', a:1 'a':2}" case, I'll check that two entries come back instead of reading ACCION back. That still shows the duplicate-looking keys end up as a single entry and the parse succeeds despite complaints. The GetParserErrors check stays, as do the grid clear before TryParseColeccionGenerica and the report check after it.

In ParseBoolAndParseFecha, the 2.5 and true cases sit as loose EXPECT_TRUE lines after the loops. I'll move them into the truthy loop. A braced list that mixes QString literals with a double and a bool won't deduce a single type, so the list has to be spelled as std::initializer_list<Variant>. Folding them in also gives those two cases the dump-based failure message the others already have.

In the locale-independent writing table I'll drop the "reply: empty" and "reply: GetPrinters" rows. The GetPeso reply row still drives EntidadGenericaToJson through booleans, empty strings, doubles, int32 and escaping. The non-ASCII escape and the array-inside-entity shape probably have coverage in other rows. I need to confirm that before removing them, especially the "{}" output for an empty entity with the second argument true.

The tests should still pin down the same things as before. NULL parses to empty containers, and a kind mismatch returns false. Parser complaints don't make TryParseObjeto fail. TryParseColeccionGenerica keeps only the objects and reports. ParseBool accepts the listed truthy forms, including a non-zero double and true, and rejects the falsy ones. Each JSON output string stays identical in both locales. The whole suite must still compile and pass unchanged in outcome. The string-builder tests are getting the same kind of tightening, with a tuple table and structured bindings, so this file will match that style.